A kept skyline picture repaints a city mast's light only when the clock turns it on or off. Wind turbines on farm segments get no such treatment. The kept path has no way to tell when a turbine's blades have actually moved on screen, so it cannot decide when a turbine needs painting again. I want a kept picture to repaint a turbine exactly when one of its blades moves by a pixel. The result must stay identical to a full repaint at every clock: slow, fast, backwards, at the edge of single precision, and far beyond it.

Today the kept path in draw_bg_layer walks the recorded items when W->t differs from K.t. For MAST records it skips the repaint if bg_mast_lit gives the same answer at the old and new clock. Everything else that follows the clock gets repainted. A mast record carries one value, ph, which city() fills with bg_mast_phase(i). farm() records the turbine's box with no kind at all, so the kept path cannot tell a turbine from any other item.

I'll replace the single ph with two generic arguments, arg and arg2. Masts store the item index and bg_mast_lit derives the phase itself. Turbines get the TURBINE kind, the plot index and BL. The compaction loop has to copy both fields. I'm pulling the blade angle into bg_blade, called from bg_turbine_c, so the skip test (bg_turbine_same over K.t and W->t) can't drift from the real drawing. Comparing rounded pixel positions is better than comparing angles, because a blade moving less than a pixel costs nothing. I need to check that bg_turbine_same takes the f64 clocks, as bg_turbine_c does, and not the f32 ones the mast test uses.

The test ClockItemsRepaintedWhenTheyChange runs the existing clocks over the two city walks and over farm walks too. For seeds 2 and 5, and for layers 1 and 2, it searches up to 40 segments with bg_style_seg for a BG_FARM. It asserts one is found and starts x0 partway into that segment. The kept picture must match a full repaint at every step. That pins both that unchanged turbines are skipped and that any blade moved by a pixel is redrawn, even at huge clock values.